When `/32` selects the Dragon 32 ROM and that ROM file is shorter than the default `dragrom.dgn`, the bytes it does not cover should keep the default image's contents, not be cleared. This overlay behaviour is not pinned down anywhere, so a change to ROM loading could silently break it.

I understand startup to load the default ROM first and then load the machine-specific image on top of it. That order means a shorter second image leaves the first image's tail in memory. Nothing in the existing StartupTest cases, such as RomSelection, checks what sits past the end of a short machine ROM. I don't want to add clearing or padding logic. The overlay is the intended behaviour, so the job is to pin it down rather than change it. I still need to confirm in the loader that it writes no fill before loading the second image.

The test builds a Dragon 64 default image filled with 0x12 and a Dragon 32 image filled with 0x56, trimmed by 0x100 bytes so it stops at $BEFF. It runs with `/32` and checks that startup does not exit and that the architecture is Dragon32. It then checks three addresses. $BEFF, the last byte the short image covers, holds 0x56. $BF00 and $BFFF, the first and last bytes it does not reach, hold 0x12. Checking both sides of the boundary catches an off-by-one in how far the second load reaches.